The call finder can only name calls with the British0 rules. The five "Built-in classifiers" radio choices look like a choice, but every one of them classifies the same way. Users working with European recordings want a second built-in classifier, ZorvelEU1, that they can pick on the Process page. They also want a way to export a file's bat passes, one line per pass, from the Export page.

Right now the messages header defines kSpClassifierItems as a fixed array of five names, British0 and the four HorseShoe…0 entries. Nothing reads the selected index into the finder settings, so a batch run always uses British0 whatever the user clicks. I'm adding "ZorvelEU1" as a sixth item. I'm not reworking the existing entries, because the four horseshoe items still have no rules of their own and should keep classifying with British0. I'm making the count a named constant, kSpClassifierItemCount = 6, and giving the new item's position a name, kZorvelEU1Item = 5. RunCallFinding can then compare the group's Index() against that name and set options.settings.Classifier to ZorvelEU1, and any other index falls back to British0. That mapping is the edge case I care about: only index 5 switches classifier. I'm also adding the caption kPasses = "Passes" for the Export page button that writes one line per pass.

Other parts need a look as well. The settings need a Classifier field. The CLI needs a --classifier option. The fuzzer should use another bit for the classifier. A test should check that there are six radio buttons and that button 5 reads "ZorvelEU1". It should then check that a run with it selected writes "ZorvelEU1" into the ZV2 header's classifier field. Finally it should check that the Passes button exists and writes a file whose first line starts with the expected "File\tStart\tEnd\t" heading.